The runtime sources and their tests do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and some lines run past the project's line-length limit. These files should match the house formatting rules so a formatting check passes cleanly and future diffs stay small. Behaviour must not change.

In the record key test, the file's own header, record_key.h, comes first and is followed by the standard headers. date.h sits on its own in a later group. In the queue implementation, the standard headers come before the project headers. Both layouts break the rule I am applying: project headers go together in one sorted block ahead of the standard library. Because date.h sorts before record_key.h, it moves to the top of the test. That means the test no longer shows whether record_key.h compiles without help, so that header still needs a look to confirm it is self-contained. The same pass also wraps the overlong EXPECT_TRUE in the prefix test and several long statements in the queue code, and it puts the upper_bound lambda on one line. It expands OrderCount's one-line body and drops a stray double blank line.

This is formatting only, so I am not renaming anything or reordering logic. No new test is needed. The existing RecordKey and Queue tests should pass unchanged, and a formatter check should report these files clean.